The scan command currently offers only one way of simulating, tied to individual-based runs. Users want to choose the simulation engine explicitly, and the scan output should carry the extra per-locus columns that come with that choice. The GUI's Loci tab should keep matching the command line cell for cell.

This test runs a scan in the Loci tab with seed 2026 and 200 iterations. It then runs the command-line scan with the same settings (-N 100, -T 100, the infinite model, pooled start) and checks the two cell by cell. It also asserts that the model has 12 + 15 columns. Once scan accepts an engine choice, the command line may default to a different engine than the tab uses. So the test must pin the engine the tab runs, which is probably the individuals one, by passing "--engine individuals". Otherwise the cell comparison could fail for a reason unrelated to what it checks. Spelling the option out also documents which engine the comparison covers.

The scan's column set grows from 15 to 19 columns past the 12 fixed ones, so the expected count becomes 12 + 19. I still need to check that the TSV header and the model's headers list the four new columns in the same order. The column-by-column loop reads the names from cli.tsv, so it should pick up the new columns without further edits. The test should pin the exact column count and that every cell matches under the explicit engine.